Printing a large picture that has a quarter or half turn set is slow and memory-hungry. The whole camera-sized image is turned before it is shrunk to what the printer can use, and on big files the turn can run out of memory, so the picture is skipped with a memory warning. Turned pictures should print exactly as they do now, at the same place and size. The work done for them should depend on the printed size, not the file's full resolution.

Today `PrintPicture::load` reads the file and, for rotate codes 1 to 3, turns the full decoded image with `Globals::gRotateImage`. Because the turn adds an alpha channel, it then converts an originally opaque picture back to `Format_RGB32`. Only later, in `drawPage`, is the picture scaled down when both its width and height exceed the placed target. So the expensive turn, and a possible `OutOfMemory` failure, happen on every pixel of the file, even though most of those pixels are thrown away moments later.

I can't just reorder the work inside `load`, because it knows nothing about the page or the placement area. So I'm splitting it. `load` only reads. A `turnedSize` helper swaps width and height for codes 1 and 3, so the caller can place the picture by its turned shape. A `prepare` step takes the drawn size and transposes it back to the file's orientation. It shrinks with smooth scaling under the same both-dimensions-larger condition, and only then turns. I record opacity before the turn and convert back to RGB32 only if the turn produced an image. A null result means lack of memory, and the caller reports it before any job opens. An empty drawn size skips scaling, code 2 keeps its dimensions, and codes outside 1 to 3 return the image without a turn.

`drawPage` loses its own scaling and just draws with smooth transforms. It recomputes placement from the prepared image's size, which I should check lands on the same rectangle. Tests should pin down that a large picture with code 1 comes out at the transposed drawn size, that an opaque picture stays without alpha after turning, and that `turnedSize` swaps only for codes 1 and 3.